Today the logging window only follows the radio: when the rig moves, the active band column moves with it. It cannot go the other way. An operator who clicks a band column, say 160 m CW, still has to turn the radio there by hand, or the window snaps back to wherever the rig sits. The window should offer an opt-in setting in the Radio dialog. With it on, choosing a column tunes the radio to where it was last on that band and mode, or to a sensible frequency for a column it has not visited yet. The chosen column must then stay put while the radio gets there.

At present the rig follower reads from the rig but does not tune it. It polls the dummy rig through rigctld, turns each reading into a band column, and moves the active column after a holding period. Nothing in the follower sets the radio's frequency or mode. The integration test class reflects this. It can push a frequency into the rig with setRig, which drives rigctl with F and M, and startWindow writes network radio settings and starts the window. It has no way to read back what the rig is set to.

The feature has pieces outside this file. RadioSettings gains a tuneToColumn boolean, saved in its own [RadioTuning] section and off by default. The Radio dialog gets a checkbox for it, disabled when no radio is chosen. RigFollower gains tune(frequencyHz, modeName), queued to the poller thread, which sets frequency and then mode through the rig library. The tracker learns a tunedTo(column) step. In the tracker's unit data, readings taken while the radio is on its way do not drag the column back. If the radio never arrives, following resumes. That tracker logic is covered by its own row tests. This file has to prove the whole loop runs against a real rigctld.

For the test I need a second helper besides setRig. rigReading runs rigctl with model 2 against localhost on m_port, asks for f and m, and joins the first two output lines as "1832500 CW". It returns an empty string if fewer than two lines come back, so a hung or failed call fails the comparison instead of crashing. Going through the rig itself proves the radio was tuned. Reading the window's label instead would only show what the window believes. I also extend startWindow with a tuneToColumn argument that defaults to false, so every existing test keeps its current settings.

The new test, radioGoesToTheColumnChosen, starts with tuning on. It sets the rig to 1832500 CW and waits for kPanel160CW, then sets 3650400 LSB and waits for kPanel80, so the window has a remembered spot on 160 CW. Clicking the 160 CW title panel should bring the rig back to exactly "1832500 CW" within kWithinASecond. The label should then read "160 m CW 1.833 MHz". After a 1.5 s wait the active column must still be kPanel160CW; if it has moved, the column has jumped back. Next it clicks kPanel160, a column the radio has not been on. I check only that the label starts with "160 m SSB", since the exact default frequency is the tracker's choice and should not be pinned here. The column must then stay kPanel160, and m_w->errors must be empty.

I also guard the opposite case. In followsTheRadioAndSurvivesItsLoss, tuning is off by default. After the window has stayed on kPanel160 for a while, I add a check that the rig still reads "3650000 LSB", so a window that is not asked to tune never tunes. That one comparison is cheap and catches a default that silently flips on.

Edge cases worth noting are probably handled elsewhere. A radio that is not reachable is simply not tuned, and the next reading settles where it is. A mode name the rig library cannot parse leaves the mode alone. The fixed waits of 1500 ms are there to outlast the follower's holding period, so a late snap-back would show up. I still need to check that kFollowsMs and kWithinASecond already exist in this test file with sensible values.